The radioMenuItemCollection command's failure paths have no test coverage. A missing menu, or an unknown -parent, should fail with the same clear messages that menuItem gives. We want this confirmed so that the two commands cannot drift apart unnoticed.

Today MenuItemCommand::create and RadioMenuItemCollectionCommand::doIt each pick their parent menu the same way. If -parent is set they look it up with ControlRegistry::findMenu, and otherwise they take the session's current menu. On a miss, each reports either notFound for the named parent or a "There is no menu to add the … to." failure. The two copies differ only in the noun, so I'm moving the logic into a protected UiCommand::parentMenu. It takes `what` for the message and reports the failure through an MStatus out-parameter, so callers simply return that status. A bool-and-message pair or an overload on each command would keep the duplication. With the helper in place, the collection command no longer needs its GuiSession local or the GuiSession include.

The existing bad-use test covers menuItem but not radioMenuItemCollection. I'll add two checks for radioMenuItemCollection. With no current menu, it fails with "no menu to add the collection to". With -parent noSuchMenu, it fails with "Object 'noSuchMenu' not found", assuming that is notFound's wording, which I still need to confirm. The first check has to run before the test creates any menu, because the current menu must still be unset at that point.